Exporting a table to DBF replaces the old file unsafely. Today the new table is built in a hidden working folder inside the destination, then every file with the same name in any letter case is deleted, and only then is the new one moved into place. If that last move fails, the user is left with no file at all. The DBF export should work like the spreadsheet writers: the previous file stays untouched until a complete new one takes its place. Failures should be reported the same way too. Leftover copies under another letter case should still be cleared away.

Right now EscribeTabla creates a QTemporaryDir named ".exportando-XXXXXX" inside the target folder and writes the DbfTableWriter output there. It calls appfolder::restrictToOwner on the result. It then loops on intercambio::BuscaArchivo, removing every case-insensitive match of fuente.archivo(), and finally renames the new file onto destino. The old file goes before the rename, so a rename failure, or any error after the first removal, leaves neither version behind. The listing and sheet writers are already moving to a shared helper, SafeFile, which writes a temporary file beside the target, checks the result against the expected format, and commits it by replacement. Reusing it here, with Check::Dbf, gives the DBF export the same guarantee. It also gives the same error reporting through FileError, with no third hand-rolled variant.

So I write through SafeFile::write(destino, …) and run the DbfTableWriter against the temporary path the helper gives me. I capture the row count from inside the lambda. Only after the commit do I remove other-case copies. For that I list the folder with QDir::Files | Hidden | System and delete entries that equal fuente.archivo() case-insensitively but differ from it exactly. The error message now names the actual file that could not be removed, not the requested name. The includes for appfolder and QTemporaryDir go. I still need to confirm that BuscaArchivo has other callers, or whether it becomes unused.

One point needs a careful look. On a case-insensitive file system, replacing an existing file that differs only in case may keep the old spelling in the directory. The post-commit sweep could then match the file just written. Tests should pin three things. A failure during writing leaves the previous DBF intact. A stale copy whose name differs only in case is removed while the new file remains. The returned row count matches the source table.